Setting one field through the text field cursor on a text that does not wrap turns the line breaks in the new text into blanks. "4\r\nfour" becomes "4  four", which is stray content in that line. The field should keep only what comes before the first line break. The object's other lines should stay untouched.

Today `LineCodes` makes a line-end in a non-wrapping text into a blank, so `SetText` on a single line joins all the pieces into that one line. `ReplaceLine` is the common path, and I mean to cut the incoming text there, before its first "\r" or "\n", whenever `m_bWrap` is off. That covers "\r\n", "\n" and "\r" equally. Doing it at this point, rather than blanking inside `LineCodes`, means the cursor's `SetText` and the object's own `SetText` both get it. A wrapping text still keeps its paragraph ends.

The cursor test currently expects "Three\r\n4  four\r\nFive". It should now expect "Three\r\n4\r\nFive", which pins down that the neighbouring lines survive and the field holds only "4". The edit-level tests should also check that every kind of break cuts the text when it does not wrap.